When the splitting tool stops partway through an input, the pages it never reached are lost. This happens when it hits a damaged page, is killed, or cannot write into a TEMP that is too small. The input is then reported as split in part or as 0 of N pages, and the run exits 1, even though the pages after the failure are sound. Those sound pages should still land in the output folder, copied whole by the program. The printed line should note which pages were copied and why, so that no page is lost just because the tool gave up early.

The fault rows in this CLI test currently record the old behaviour. For a strip.tif whose page 2 strip lies past the end or runs out of the file, the expected result is "1 of 3 pages", exit code 1, an in-part message on standard error, and only strip_1.tiff landing. With a small TEMP, twelve.tif is expected as "0 of 12 pages" with exit 1. When the tool is killed after its first page, many.tif is expected to print some captured count of 800 pages and exit 1, with Landing::AsPrinted. The landed-file check also asks that every file in the output be one the tool gives whole and be byte-identical to it.

The program now copies pages itself when the tool ends before them, so these rows have to change. In the strip rows, page 2 is still held back, but page 3 comes from the program. The result becomes "2 of 3 pages" followed by the note "; page 3 copied whole by the program: the splitting tool ended before it". The run still exits 1 and still reports 2 of 3 in part, and strip_1.tiff and strip_3.tiff land. In the TEMP row, the tool cannot write its pages, but the program writes its copies one at a time and moves each one out before the next. All twelve pages land, the line notes "pages 1 to 12 copied whole", the exit code is 0 and standard error is empty. In the killed-tool row, all 800 pages land and the exit code is 0. Which pages the tool managed to write before it died is not fixed, so the page range in that note is matched loosely with ".*". The half-written page the tool leaves behind is replaced by a copy.

The hard part is the landed-file check. A page the program copies is not the tool's byte stream, so a byte comparison against the tool's output would wrongly reject it. I will keep the byte comparison as the first path, for files the tool does give whole. Any other file has to pass three things. Its name must be a page of some input. The printed output must contain "copied whole by the program", so a page that differs from the tool's without the run saying so still fails. And it must decode, through DecodeRgba, to the same pixels as the input page it stands for. I also require the decoded pixels to be non-empty, so that two pages which both fail to decode cannot pass as equal.

To support this I need a map from each output name to its input path and zero-based page index, built as the fixtures are written. I will fill it only in the branch for page and damaged fixtures, using PageName(BaseOf(path), page + 1). The huge-tile fixture does not need an entry.

The expected landed lists for twelve and many are built in a loop and sorted. The existing comparison probably works on a sorted listing, and "many_10" sorts before "many_2", so sorting matters. DecodeRgba comes from the old-JPEG support header, which this file now has to include.

The test should pin down four things: which pages are held back and which are copied, the exact wording and separator of the note, that standard error stays empty when every page is saved, and that each copied page matches its source page pixel for pixel.